The code that finds the resource directory picks the macOS or Linux rule when it is compiled. On any one machine only one rule can be tested. I want both rules to be testable on every build host. On macOS this also applies to the other Linux-only calls that keep the project from building and its tests from passing.

Right now currentDirectoryFacts decides the resource directory with an __APPLE__ preprocessor switch. On a Mac it calls macosResourceDirectory on the executable's folder, and elsewhere it calls linuxResourceDirectory with the identifier. A Linux test run therefore can never check the bundle rule, and a macOS run can never check the share/<identifier> rule. I will take the rule as a parameter instead: a std::string_view os, compared against "macos", with anything else falling back to Linux. The header defaults it to bridge::kOsName, which means it needs the protocol include, so current callers keep their platform's behavior without edits. A runtime choice keeps both branches compiled on every host, so neither one can rot quietly.

The test should call the function with "linux" and with "macos". It should expect the paths to end in /share/app.pensly.desktop and in /Resources, and neither should contain "/../" after weak canonicalization. Other files still need macOS fixes for pipe2, st_mtim, closefrom, thread naming and MSG_NOSIGNAL.